The program configuration is being regrouped: the counting options (rating type, high rating, sort by rating, deposit) move into one group, and the table display options (sorting and the column switches) into another, indexed by option. The code that reads and writes the settings file still addresses these as flat boolean fields of the configuration, so it no longer fits. The settings file must stay exactly as it is, with the same keys, the same order of writing and the same order of applying on load, so existing users' settings keep loading.

Today the settings code keeps kAppliedFlags, a table that pairs each key name with a pointer to a bool member of ProgramConfig. ReadProgramConfig walks it in order and assigns each flag from the store. WriteProgramConfig writes the names in kLeadingWrittenFlags, finding each member through FlagField, and then writes DEPOSIT separately from config.Deposit, later in the file after the timers and sound paths.

Pointers to members stop working once ProgramConfig holds a Count group and a Table group. A bool ProgramConfig::* cannot point at Count.HiRating, and the display options are no longer members at all. They are entries of Table, reached by a DisplayOption index. The table of member pointers has to go, but the load order it encodes has to stay. That order mixes the groups: RATMINSK, then SORTING, then HIRATING and SORTBYRATING, then the OUT columns.

The actions binding is handled by keeping separate member-pointer tables for the count options and for the remaining ProgramConfig flags, each with its own member-pointer type, and a loop over kDisplayOptions for the table options. I don't want that split here, because separate loops per group would change the order in which Load applies the flags. So I keep kAppliedFlags as a plain ordered list of names and resolve each name to a bool& at the point of use. For the display options, kDisplayOptions already carries each option's config name. A helper Flag(config, name) can check it first and return config.Table[info.option], so those names are not repeated in this file. The rest (the count options, GraphTable, AssociateFiles, ShowSettingsPanel, AutoCount and the two play sounds) go into a small kOtherFlags table of captureless lambdas that return bool&. Such lambdas convert to plain function pointers, so the table can stay constexpr.

Flag returns a mutable reference, which the reader needs but the writer does not. Rather than add a second, const overload, the writer takes a local copy of the config and asks Flag for fields of that copy. The copy includes the strings, but this runs only when settings are saved. DEPOSIT is also written through Flag now, so its value comes from Count.DepositScore.

As before, an unknown name falls through find_if to the end iterator and gets dereferenced. So every name in kAppliedFlags and kLeadingWrittenFlags must resolve, either through a configName in kDisplayOptions or through kOtherFlags. I need to check that the configName strings in kDisplayOptions match the old keys exactly: SORTING, OUTRATING, OUTQUEST, OUTN and so on. One mismatched spelling would break the lookup. The header change that moves the fields, the actions binding, and the tests that name the old flat fields all change with this.

A test should read and write every key and check it lands in the right grouped field: the column switches in Table under their DisplayOption, and RATMINSK, HIRATING, SORTBYRATING and DEPOSIT in Count. It should also confirm that the written file keeps its key order, with DEPOSIT still after EXLGAMES. A round trip of a config with every option moved off its default catches any name that resolves to the wrong field. Missing keys should still fall back to their defaults.